The check that no push button is squeezed narrower than its text plus some side room lives inline in one dialog test. Other dialog tests need the same check, and the logic should be shareable so each test doesn't copy the loop.

Right now the test walks dialog->findChildren<QPushButton *>() itself. It skips buttons with empty text or ones not visible to the dialog, measures the text with fontMetrics().horizontalAdvance, and fails at the first button whose width is below text + 16. That works for this dialog, but anyone adding the same guard to another dialog test would have to copy the loop. The testsupport namespace already holds popupKeys, so the check belongs there too. It should take a root widget and return a list of offending buttons, not assert inside the helper, because QVERIFY2 only makes sense inside a test slot.

Returning a QStringList also has a side benefit. The failure message can now list every squeezed button at once, joined with ", ", instead of stopping at the first one. Each entry keeps the old text: the quoted label, then its width, then the text width. The skip rules and the 16 px margin (8 px per side) stay exactly as they are. The helper's source file needs to include QPushButton, and its header comment should state the margin. The test then only asserts that the returned list is empty.